Files saved through the atomic-write helpers come out with different permissions than a plain newly created file. Usually this means owner-only access, so other users or tools can't read the outputs. Both the written target and the temporary file beside it should get the permissions the user's umask gives any new file.

Today neither writeFileAtomically nor temporaryPathBeside says anything about permissions. Both write into a unique "<name>.tmp-XXXXXX" file beside the target, and replaceFile renames it over the target. The cause is probably that the temporary file is created the way mkstemp does it, owner-only, and the rename keeps that mode. I will check the implementation to confirm. I'll make the new temporary file honour the umask and document that on both declarations, because encoders and image writers depend on it too.

A chmod to a fixed mode such as 0644 would ignore the user's choice. Reading the umask means setting and then restoring it, which affects the whole process and can race with other threads. So I intend to create the file with an exclusive open, ask for mode 0666, let the kernel apply the umask, and retry on a name clash. This likely also changes the mode an existing target ends up with. That needs a look, since the file no longer keeps its old mode. Tests should set umask 022 and expect 0644, then set 077 and expect 0600, for both functions and for overwriting an existing file.